When a job on a named-pipe port succeeds, the next job on that port has to wait while the finished job's spool file is deleted. The port's turn should pass to the next job as soon as processing is done. Deleting the file can then finish on its own, so a slow delete does not hold up the queue.

Today ProcessFile holds the job file with HoldFile and runs the lists. At the end it either calls KeepFailedJob or calls DeleteHeldFile on the held handle. All of this happens inside ReceiveFile while the caller still holds `turn`, the MutexLock that serializes jobs on the port. So the delete always runs before the turn is released. The connection-with-no-job path already lets the turn go early, and a processed job should behave the same way. I don't want to release the turn inside ProcessFile, because it doesn't own the lock.

So ProcessFile will return the held UniqueFd when the job succeeded, and an empty one when it failed and its file was kept. ReceiveFile stores the result, resets `turn`, and only then deletes the file through the handle. The file is still deleted by what it is, because another job could be given the same name. If ProcessFile throws, `done` stays empty and the catch keeps the file, so nothing is deleted twice. The header comments need updating to match. A test should check that the turn is free before the delete and that failed jobs still keep their files.